The player manager keeps the players file and the current player, but gives players no way to choose, create, rename or delete a player through dialogs. Each game would have to build that flow itself. I want the manager to run it: a player list with the current player selected, a name dialog for new players and renames, a delete confirmation, and short error messages stacked over the dialog that caused them. Focus should go back where it was when the last dialog closes. Games must be able to supply their own versions of these dialogs and be told how each one ended.

ProfileMgr loads and saves the players file, keeps player ids above those of existing player files, and tracks currentProfile. It already holds `app` and a `nameDialogTarget` pointer, and ProfileDialogListener is forward-declared, but nothing opens or answers a player dialog. The only way to pick, add, rename or remove a player is through calls made in code. That is the gap.

I want the manager to own the whole flow and to act as the listener for its own dialogs. OnDialogClick passes straight to a virtual OnDialogDone, which switches on the dialog id. The id constants are kUserDialogId, kNewNameDialogId, kRenameDialogId, kDeleteDialogId and kMessageDialogId. The header comments number the list 0, new-player 1, rename 2 and message 4. Only the first button counts as OK. The dialogs are built through three virtual factories: CreateDeleteDialog, CreateNameDialog and CreateUserDialog. A game can then restyle them without copying the button logic.

The base delete dialog is the application's dialog. Its header and text come from GetString(0) and GetString(1), with the player's name substituted into the text. Its buttons are labelled GetString(2) and gDialogCancelLabel. I considered letting each dialog class handle its own buttons, and I decided against it. The rules about who the current player is, and about the players file, belong in the manager. Callers only need the outcome, through OnUserDialogClosed, OnProfileCreated and OnProfileNameChanged.

Focus needs care. RememberFocus records the widget manager's focus only when no dialog is open yet, so a nested dialog never overwrites it. CloseDialog kills the dialog. If no dialogs are left, it restores that focus. Otherwise it focuses the newest remaining dialog, using the list inside a list dialog and the name field inside a name dialog. When two or more dialogs are open, PlaceOverPrevious centres the newest one horizontally over the one before it, 40 pixels lower. The list dialog is centred across the screen, at y 100 if it is shorter than half the screen and at 20 if not. It slides in from the top and selects the current player's name, or the first row.

Several edge cases shape the flow. Cancelling the new-player dialog when there is no current player must not close it; the first player cannot be refused, so the manager shows message 4/5 instead. An empty name gets the same message, and a name already taken gets 6/7. For a rename, I look up the owner of the new name with FindProfile(name, false), which does not load the player. Reloading the pending player would drop its unsaved changes. The lookup also lets a player keep its own name. A new player with no target becomes current and closes an open list dialog.

For a delete, cancelling changes nothing. On confirm, I remove the pending player only if it is still in `profiles`. The list drops the selected row. If there is still a current player, the list reselects it; if not, the neighbouring name becomes current. If that still leaves no current player, the manager falls back to LoadLastProfile, and then to a fresh new-player dialog.

The header needs the new declarations, and the file needs the widget includes. The other header gives dialogs SetColors overrides that, unlike SetColor, do not reach the buttons; that probably matters for custom list dialogs, though how it is used still needs a look. Tests should pin down the following: the first-player refusal; the duplicate and empty-name messages; a rename to the player's own name; the pending player's edits surviving a rename; delete-cancel leaving the list and the current player alone; the current player after deleting it; and focus returning to the remembered widget once the last dialog closes.